The window's Open command still only shows a page's text coloured in the editor. The page is not loaded as a project: the tree stays empty, nothing can be edited per node, and there is no way to save. Opening an ASP page should load it and the pages it includes into the project tree. The root's Option Explicit choice should carry over, and the project's functions should be coloured as such. Save should write edits back to disk in the page's own form. A page holding content the project format cannot keep, such as HTML outside script blocks, should be clearly marked, since saving it will change the file.

Right now the Open action calls ShowFileText, which reads the chosen file's bytes, resets the memo's tag and colours the text. The window never touches the workspace, so the tree model has nothing to show and Save has nothing to act on. The comment on the Open handler already says this is only a stopgap until projects load. The workspace and project commands can now open and save, so the window should hand the path to them. That means an OpenProjectFile entry point that reports errors and lists skipped includes, plus a Save action that runs through a prompter.

Opening has to set the Option Explicit checkbox from the root page. The shared view interface can only enable actions, not check them, so it needs SetActionChecked and ActionChecked. The test fake gains a checked map seeded with VarNeed, and the main window forwards to its QActions. The tree model also needs a way to flag a document whose record says the layout loses content. A dark red foreground and a tooltip naming the source file fit, because that is where the user looks before saving.

For tests in this widget suite I want one end-to-end case on the demo. I copy index.asp, functions.asp, layout.asp and inc/conn.asp into a QTemporaryDir, making the inc folder first, so saving never overwrites the examples. VarNeed starts unchecked, so a checked box after opening proves the open set it. The tree should have one top-level row named index.asp and 23 nodes in all, and SafeInt should look up as kProjectFunction. I then edit through the real widgets: select the root, move the caret to the end, type a Return and "Dim gAdded", and trigger Save. That checks the path from editor to node to file rather than poking node text directly. The saved bytes should start with the codepage line and then Option Explicit, each ending in CRLF, and should hold the new line with CRLF on both sides.

A second case writes a tiny page with html around a script block. The root's tooltip should contain "保存会改变此文件", and selecting the node should leave status panel 0 ending in "[保存会改变原文件]". The status suffix probably comes from the node-selection code, which I still need to check. The colouring tests that called ShowFileText move to a local helper, and the unreadable-file test becomes one that opening a missing file reports its name, leaves VarNeed unchecked and leaves the tree empty.